Each backup run overwrites changed files in the target, so the earlier content of anything edited since the last run is lost for good. I want a run to keep each replaced copy in a versions folder inside the target, kept for a set number of days (30 by default, adjustable with "set keep-days"). Nothing should ever copy into or out of such a folder: a folder pair whose source has that name should be skipped and reported.

Today a run brings the target in line with the source and simply replaces changed files, so the target holds only the latest state. The plan is that a replaced copy is first kept under ".tarnwell-versions" in the target, as a second name of the same file where the disk allows it and moved where it does not (FAT, for example). Since that folder lives inside destinations, the existing rules that keep copies out of other pairs' destinations must also keep them out of versions folders. Otherwise a pair whose source contains another pair's target would carry that pair's versions along, and old versions would pile up inside fresh copies. The name has to match without regard to case, because ".Tarnwell-Versions" on a Windows drive is the same folder.

The existing expectations in this test file change with it. In the invalid-path test the target now lists ".tarnwell-versions" next to "Docs". In the test about pairs not entering each other's destinations, I edit E:\x\f.txt and rerun. That should leave a kept version under E:\x\b1\.tarnwell-versions\x, and b2's copy of x must not contain b1's versions folder. A new pair with E:\.Tarnwell-Versions as its source is refused with "has the name of the versions folder". It is reported after the existing "Target holds the source" message, and nothing of it reaches D:\.tarnwell-versions. The copy primitives, the config reader and the CLI's show and set commands need matching work elsewhere.